When the hooked call applies pickup settings, it first reads the whole file into a map of every entry and only then works out the float and colour values. That map costs time and allocations on every call, and its only use is producing those values. The values should come straight from the text as it is read, and they must be bit for bit what the map would give, with the last entry for a key winning.

Today `WritePickupSettings` takes a `SettingsMap`, calls `PickupSettingValues(settings)` on it, and stores every float, then every colour entry. The applying path hands it `ReadSettingsFile(path)`, so a full map of every entry is built just to read a fixed set of keys. The reader can already hand out pieces one at a time through `ReadSettingsPieces`. I want a per-entry step, `TakePickupSetting`, that sets whatever one key governs and ignores any other key, applied to each entry in file order on top of `DefaultPickupValues()`. Taking entries in order makes a later duplicate overwrite an earlier one, which is the same result the map gives. Then `PickupSettingValues(const SettingsSource&)` and `ReadPickupSettingValues(path)` build the values without any map.

`WritePickupSettings` then takes `PickupValues` directly, and the map overload forwards to it so existing callers keep working. Key lookup can no longer binary-search a sorted table built for the map's ordering. So I match the colour prefix and parse n, rejecting signs, leading zeros, trailing characters and values out of range, so that only the exact "PickupColor_<n>" spellings count. Float keys get a plain search. The fuzzer should check that the streamed values and the mapped values are byte-identical for arbitrary text. The harness that applies settings should switch to `ReadPickupSettingValues`.